While an input method composition is in progress, the rectangle the edit control reports to the input method stays at the buffer caret. It should follow the composition's own cursor. The painted caret and scrolling already place the caret inside the pending text, so the candidate window can sit away from where the user is typing, and it does not move as the composition changes. The reported caret position should match the caret the control paints, including when the composition replaces a selection. It should also be updated every time the composition text or cursor changes.

Three places in CEditUI work out where the caret is, and they disagree. ScrollToCaret uses the buffer caret when m_composition is empty. Otherwise it uses DisplayIndex(SelectionStart()) plus m_compositionCursor. PaintEditing starts from DisplayIndex(Caret()) and overrides it with start + m_compositionCursor inside the composition branch. UpdateTextInput, which passes the rectangle to system->StartTextInput, only ever uses DisplayIndex(m_buffer.Caret()). So during a composition the input method is told the caret is at the buffer caret. That is not where the composition cursor is drawn. When a selection is being replaced, it is not even at the start of the composition.

There is a second gap. HandleComposition updates m_composition and m_compositionCursor, calls Touched and ScrollToCaret, and then stops. It never calls UpdateTextInput. Even with the index fixed, the input method would not hear about cursor movement inside a composition until some other event refreshed the rectangle.

I want one private helper, CaretDisplayIndex, that holds the rule once. With no composition it returns DisplayIndex(m_buffer.Caret()). With a composition it returns DisplayIndex(m_buffer.SelectionStart()) + m_compositionCursor. All three callers use it, so painting, scrolling and the reported rectangle cannot drift apart again. I could instead just patch UpdateTextInput with the same ternary ScrollToCaret has, but that makes a third copy of a rule that already caused this bug. In PaintEditing the local `caret` variable then goes away; the composition branch only draws the underline, and the caret bar is drawn from the helper. ScrollToCaret currently clamps the index with std::min against shown.size(). std::u16string_view::substr already limits the count to what remains, so dropping the clamp does not change the result. HandleComposition should call UpdateTextInput after ScrollToCaret, so the rectangle uses the freshly adjusted m_scrollX.

Edge cases: m_compositionCursor is already converted to UTF-16 units by CEditBuffer::UnitsOfCharacters, and the incoming cursor is clamped to be non-negative first. That means adding it to a display index works for surrogate pairs. In password mode DisplayIndex counts characters. The composition is laid out inside the display text starting at that index, so the same sum holds. UpdateTextInput still returns early when there is no system or the control is not editing, so calling it from HandleComposition is harmless in those states. When the composition is cleared, the helper falls back to the buffer caret, which is the old behaviour.

Beyond this file, the helper needs a declaration in the header next to DisplayIndex and BufferIndex. Other callers of the old inline logic, if there are any, still need a look.

The test should extend the existing composition test, where "world" is selected and a three-character composition is injected with cursor 2. After RunPending, the reported text input caret's left edge should equal the x position after "hello " plus the first two composed characters. That pins down three things: the rectangle moves when a composition arrives, it follows the composition cursor rather than the buffer caret, and it is anchored at the selection start. The existing assertions that the text itself is unchanged and nothing is logged stay as they are.